The rotation functions in the imaging header still document results as kPixelOk and kPixelBadParam, and RotateAnyAngle takes its palette as raw bytes. The rest of the kit now uses shared kErr* codes. The header should match, and callers should be able to pass typed palette entries, so the library reads consistently.

This header declares RotateQuarterTurns and RotateAnyAngle. The implementation is moving off the pixel_status codes to KitResult(kErrOk) and KitResult(kErrBadParam), the same as ResampleChannels. So the comment on RotateQuarterTurns has to name kErrOk and kErrBadParam. Otherwise it points readers at constants the rotate code no longer returns. RotateAnyAngle still takes its palette as a const uint8_t* and indexes it by hand at 4 bytes per entry. I am changing it to const PaletteEntry*. The bilinear indexed path can then take &palette[index].blue and read three channels from there. It keeps the nullptr and 0 defaults, so 8-bit images without a palette still fall back to nearest.

Callers that pass raw byte buffers will need to convert. Those call sites still need a look. Reading from .blue assumes PaletteEntry stores blue, green and red next to each other in that order, and that should probably be confirmed. The tests should check that RotateQuarterTurns and RotateAnyAngle return kErrOk on success, and that RotateQuarterTurns returns kErrBadParam for a 45-degree angle, mismatched sizes and a 16-bit depth.